The CLI can already print a report to PDF without a display, because it sets up its own offscreen Qt application for that. A new `plot` command, which writes an SVG chart of a function along one variable, needs the same headless Qt setup. Both commands should share one consistent setup so that plotting works without a display, just as PDF output does.

Today printToPdf starts its own Qt setup inline when no QGuiApplication exists yet. It installs a message handler that silences Qt's notes, sets QT_QPA_PLATFORM to "offscreen" unless the user already set it, and builds a QGuiApplication from static argc/argv named "slopekit-cli". It holds that object in a unique_ptr that lives only for the function call. The new plot command's runPlot also needs a GUI application before it calls savePlotSvg. Copying that block a second time would let the two paths drift apart, so I am moving it into a shared offscreenApplication() helper in its own header. printToPdf keeps the result in a local `app` so its lifetime stays the same as before.

The helper has to keep every guard the inline code had. It must reuse an existing instance rather than create a second one. It must respect a platform value the user already set. Its return value should own the application only when it created one, probably as a unique_ptr that is null otherwise. Once that is done, the QGuiApplication and memory includes can go from this file. A test should check that calling report and then plot in the same process works and that both produce files headlessly.